The site database lookups (category names, standard item dictionary entries, category files, code searches) are loose free functions spread across the format and shell folders. Every caller threads the connection in by hand, and the lookups have no single home. The goal is to gather them into the store layer behind one object, so screens and tests reach the site data the same way. This test has to keep checking the same thing after the move.

This test loads a format two ways and compares the tables. In the literal loader, when a line has no 項目名称 of its own, it fills a DictionaryItem through the free LookupItem(db, item.ItemNo, entry). It then takes the name, plus the leading integers of the length and decimal strings. That function lives in format/dictionary.h, and the line loader header sits under format/. Both are moving into store/. The dictionary lookup now becomes a member of an object built from a connection and a program folder.

The test only needs the item lookup, which reads FL1901項目情報マスタ and never touches the folder, so an empty QString for the folder is enough. I will construct the lookup object inline, as the category test does. The comparison itself must stay unchanged. A missing item should still leave the entry empty and yield the same table as the real loader. The includes also have to point at store/lookups.h and store/line_load.h.